When a set-all-items run is followed by a verify, the run must not be treated as finished until the unit has accepted its final line. If the unit rejects that last line, the run should abort rather than report completion, so the verify never starts on a partial write.

SetAllItemsRun takes a flag, and passing true here means a verify follows. The final line the unit sees is line 282, which is where an error is injected in the new test. The run should finish only once the reply to that line is in, and a rejection there should show up as an Aborted end. My worry is that today the run can report Completed as soon as the last line is sent, before the unit answers. That would let a final-line error slip past. I still need to look at how the run ends in that mode and make it wait for the last reply instead of ending on the send.

The test wires a socket link, runs twice, and counts lines across runs, so the second run uses 0 to mean no error. The first run has the unit answer E3 at line 282 and should end Aborted. The second gets no error and should end Completed. Both runs should reach the same step count, 285, so the run still steps through to its end even when it aborts on the last reply.